A statistics view covering every player and every recorded game is coming to the menu, and it has to stay quick even with thousands of games in the statistics file. Today the only way to read a player entry is to ask for one comma-separated field at a time, and each request parses the whole entry again. Quoted fields are also built up one character at a time. The "GameDate" formatting exists only inside this file, so the view cannot show dates the same way the existing code does. Reading many entries should be cheap, and dates should look the same everywhere.

Right now `TStatistics::CommaField` walks the whole list and collects every field into a `QStringList`, then returns only the one at `index`. A caller that wants the name, profile, points and sheet of one entry pays for four full parses. Across thousands of games with up to four seats each, that cost adds up. `QuotedField` also appends each character to the field separately and checks for a doubled quote after every quote. `DateText` turns "yyyymmddhhmm" into "dd.mm.yyyy" or returns "??.??.????" when the text is shorter than 8, but it reads the INI itself and is local to this file.

I will keep the existing parser and have it return the whole list through a new static `CommaFields`. `CommaField` then becomes `CommaFields(text).value(index)`, so current callers behave exactly as before, including getting an empty result when the index is absent. The view can parse an entry once and index into the result. In `QuotedField` I will jump to each quote with `indexOf` and append whole runs through `QStringView`. The meaning stays the same: `""` becomes one quote, any other quote ends the field, and an unclosed quote takes the rest of the text. The date formatting moves into a public `GameDateText` that takes the raw string, and `DateText` calls it. That way a reader that pulls values in bulk with `ReadSectionValues` can format dates without a second lookup.

The header needs both declarations, with comments. The menu and bench code open the statistics view elsewhere. Tests should check that `CommaFields` and `CommaField` agree at every index. They should cover commas and blanks inside quotes, doubled quotes, a quote as the very last character, an unclosed quote, and an empty list. For `GameDateText` they should cover a normal 12-character date, an exactly 8-character one, and a shorter one that gives the placeholder.